The serial line's byte framing (10 bits per byte for 8N1), its default speed of 9600 baud and its idle timeout are written out separately in the adapter simulator, the firmware, the benches and the tests. They should come from one shared definition, so the pieces cannot drift apart.

Right now AdapterDevice::BytePeriod returns zero when pacing is off. Otherwise it builds a per-byte period from a local kBitsPerByte of 10.0, commented as 8N1, divided by options_.baud. The same 10 and 9600 are repeated in several benches, the end-to-end test, the firmware UART divisor and SimOptions::kDefaultBaud. The 20 ms idle figure is repeated in HostReceiver and PtyClient. If one copy changes, the simulator's pacing stops matching what the firmware and tests assume. I'm putting these figures in a LineFormat header under protocol, next to the codec, which is moving into the protocol namespace too.

In this file I only replace the local constant with LineFormat::kBitsPerByte. I convert it to double before dividing, so the division is not done in integers. The baud still comes from options_.baud, not the nominal constant, because the user can set the line speed. Behaviour stays the same as long as kBitsPerByte is 10. A test should check that BytePeriod equals 10/baud seconds and is zero when pace is off.